The gateway's default state never gives us a running heartbeat or a keep-alive. Even when the configuration turns the heartbeat on, or asks for the machine to be kept awake, nothing happens at launch. The gateway should honour these settings from startup. It should also offer the keep-alive, and the machine's platform facts, to request handlers, so that settings and status answers reflect what is actually running.

Today build_default_state loads the configuration and builds guardrails, memory, routing, the scheduler and skills. It leaves the heartbeat pointer on AppState unset, and there is no keep-alive at all. The platform the context carries is handed to the skills but not kept on the state. So the config's heartbeat.enabled and keep_alive.enabled flags have no effect at launch.

I'll build a heartbeat::DefaultHeartbeat on the context's event loop. It uses a system clock bound to that loop and the heartbeat config section, and I pass nullptr for the beat runner, because no agent side is wired in yet. Each beat then gets recorded as skipped, with a reason, instead of failing silently. I call start() only when the config enables it. The keep-alive is a SystemKeepAlive built on the loop and the platform, and enable() is called only under keep_alive.enabled. Both objects are always built, even when disabled, so handlers can switch them on later without null checks.

I also store context.platform on the state. That way handlers whose answers depend on the OS read the same platform the services were built with, not a fresh host_platform().

Both services hold timers, and the keep-alive may hold a child process, on the server's loop. So the state must be released, and the children reaped, before that loop is torn down. That holds even when startup fails. I'll handle that where main creates the state.

Tests should pin down a few things. Disabled flags leave both services idle. Enabled flags start them at build time. A beat with no runner is recorded as skipped with its reason.